A saved strip chart is only the bare plot area: it has no axes, tick labels, titles or legend, so the PNG cannot be read on its own. The chart's scale also follows screen pixels, so it differs between monitors. Saved charts should carry labelled axes and a legend of the traces and limit lines, and the scale should not depend on screen density.

Today the header has the chart emit widthChanged with its width in pixels. The graph flow takes that as its area width, so the number of samples per sweep depends on the monitor's DPI. Save writes Image() as it is, with no axes or legend. I'll report the width in twips instead, through a LogicalWidth() built from logicalDpiX, and use it both for the first SetAreaWidth call and for the signal. Once the scale is dense, samples fall a pixel or less apart. That is probably why the draw code now joins each stroke to the column before and drops the special case that drew two points for a still trace.

For saving, I'd rather not repaint the on-screen widget with room for axes. I'll add a Picture(axes) that draws the stored image inside fixed PictureMargins and paints the value axis on the left, the time axis below and the legend above. The font gets a fixed pixel size, because the picture is a file and not the window. When the graph has no scale yet, it should return just the padded image. The cGraph::Axes helper supplies the ticks and titles. A test should check that the sample count matches the width in twips over eight, that a still trace is drawn as a continuous line, and that a step in the target fills every row it crosses.